The same card moves (hand into meld, a run's Joker traded for a natural card, a card taken back from a meld, the top discard into a hand) are hand-coded in several places and can drift apart. Tests also cannot lay out a chosen table without replaying play.

Today each caller edits CardTable and MeldTable itself. GeneralContractRoutineP, MeldOneCard and PlaceInMeld each set Location to LocMeld, set InMeld[slot] and bump MeldTable[slot].Count. JokerSwap and ExchangeJoker each rewrite both cards of a swap, but differ on the value. JokerSwap only carries a high Ace across, while ExchangeJoker always copies the Joker's value. TakeDiscard pairs GiveCardToSeat with a DiscardCount decrement by hand. I will give Game one small member per move, with range checks on seat, slot and card. Each caller keeps its own screen and speech work.

RemoveCardsMeldedP used to reset a Joker's value and suit and turn a high Ace back to 1 before handing the card over. I probably need to check that GiveCardToSeat does this. JokerSwap used LocPlayer where the shared swap uses the seat number, which needs a look too.

For tests, I will add a setup call that moves a card only if it is still in the stock, sending it to a hand, the discard top or a meld. A test should pin down several things. PutInMeld raises the count exactly once. An out-of-range slot changes nothing. A swap leaves both counts unchanged and hands the Joker back with a Joker value. Taking from an empty pile returns 0. SetUpCard ignores any card not in the stock.